When a file of another kind, such as notes or a letter, is given as a bank's ledger, the program reads it anyway and splits its lines into entries. The next save then rewrites the file as a ledger, and the user's text is scrambled. A file that does not have the shape of a ledger should be refused: report the usual load error, leave the list empty, and never save over it. Every file the program writes itself, including one cut short or appended to after a cut-short end, must still load.

Today `loadLedger` reads the bank's file and accepts whatever bytes it finds. Only a missing name or a failed read makes it say "CHARQERR", clear the list and set `loadFailed`. Any other text goes through the same line reader as `loadLedgerFromText`, which never fails: every nine lines become an entry, lines are cut to the field length, and a short tail gets empty fields. A page of notes therefore loads as a handful of odd entries, and the next `saveLedger` replaces the file with nine-line blocks built from those pieces. The original text is gone.

What marks a real ledger is the separator. The writer puts 40 hyphens on every ninth line, with CR LF endings. So I will add a shape check, `isLedgerText`. It walks the lines with `LineReader`, and every line whose number is a multiple of `kLinesPerEntry` must equal the separator. Lines after the last full entry are not checked, so a last entry cut short still passes, and empty text passes as well. I prefer this to a marker line at the top, which would reject every ledger already on disk, and to guessing from the date or value fields, which would be fragile. The separator is something the program has always written, though an append after a cut-short end leaves a blank where one belongs. `loadLedger` will treat text that fails the check like a file it cannot read: the same message, an empty list, and `loadFailed` set. `loadLedgerFromText` stays lenient, because it is the plain text reader.

The check obliges the program's own writers to keep that shape. `alignmentBefore`, used when appending, currently pads a cut-short last entry with empty lines only. After an append, that file would then have a blank where a separator belongs and would be refused on the next load. The padding therefore has to put the 40 hyphens on the line that completes the entry. `ledgerFileText` already writes a separator for every entry. In the fuzz target I will add a check that whatever the list holds, the saved text passes `isLedgerText`. Separately, `exportStatement` only refuses the current ledger's name. It should refuse any registered bank's ledger file too, since a statement written over another bank's ledger would now leave a file that can no longer be loaded.

Some edge cases for the check. A leading blank line shifts the separator to line 10, so the text is rejected. A valid entry followed by notes fails on line 18. A single very long first line followed by notes still fails on a later separator line. A trailing empty line after the last separator counts as one more short entry, not damage. A single date line with nothing after it is accepted.

I need to confirm that `saveLedger` refuses to write once a load has failed. The tests will assert that it returns false and that the file is left unchanged, so if it does not refuse yet, that guard has to be added.

The tests need to cover all of this. The existing damaged-separator test will move to `loadLedgerFromText`, and its file-based half will use a real separator. A new test will feed notes, the shifted opening entry, an entry followed by notes, and a long line followed by notes. For each one it will expect a false load, "CHARQERR", `loadFailed` set, a count of zero, a refused save after adding an entry, and the file's bytes unchanged. The same test will confirm that the opening entry, LF files, a cut-short tail, a trailing empty line, a lone date and a last separator without a line end all still load. In the disk round-trip test, seeds that fail the shape check are expected to be refused and kept as they are.